In the BG (cheque) chooser, the "No. BG" column has a fixed width, so a long cheque number such as "BNI-0078812-2026-A" is cut off. The user cannot read it and may pick the wrong cheque. A column whose longest entry does not fit should widen to show it whole. Columns whose contents already fit should keep their designed widths. The hidden register-number column must also leave no blank gap before "No. BG", so the visible grid starts flush at the left edge.

Today `Dbg` builds its grid with five columns. Column 0 holds the register number and is hidden. The other four get fixed widths converted from twips (1200, 1500, 1400, 1200 divided by 15). Nothing looks at the rows after they are added with `addTopLevelItems`, so a cheque number, bank name or amount wider than its designed width is simply clipped. The designed widths were right for short numbers like "BG-50". Real numbers with a bank prefix and year do not fit.

I don't want the header in ResizeToContents mode. That would shrink short columns below their designed widths and keep re-measuring. Raising the fixed widths would only move the problem to the next longer number. Instead, once the items are in, I measure each visible column, 1 through 4, with `resizeColumnToContents` and then put the designed width back if the measured width is smaller. The designed width acts as a minimum and contents can only widen a column. This covers the bank, amount and date columns too. For a grid with only short entries the layout stays unchanged.

I also want the hidden column 0 to take no room. I'll call `setColumnHidden(0, true)` after `setStretchLastSection(false)` rather than before. My guess is that changing the header's stretch setting can affect sections that were already hidden, but I haven't confirmed it, so the test should check it directly.

The test should use a long number like "BNI-0078812-2026-A" and check three things:
- column 1's viewport position is 0;
- column 1's width is at least the font's horizontal advance of that string;
- columns 2 to 4 still have widths of exactly 100, 93 and 80.